When a saved state has a parameter entry with no value, the loaded state tree is missing that value until the message thread gets round to adding it. A host saving from its own thread meanwhile reads a child that is being changed under it. Loading should leave every parameter child with a value straight away: the parameter's default when none was saved.

In setStateInformation the tree is migrated and sanitized. Then, for any parameter the state lacks, the current value is kept. A child that is present but has no kValue property is left as it is. JUCE would give it the default when it connects, but it adds the property later, on the message thread. A host's save on its own thread reads that same child for its identifier, so it reads while the message thread writes to it. The fix is to give each such child its default right after sanitizing, before the tree goes live. I look up the parameter by the child's kId through apvts.getParameter and write defaultPlainValue. A child whose id matches no parameter is skipped.

The case that matters most is a parameter already at its default. JUCE then sees no change to flush, so only filling the value in myself makes it appear. A test should load a state with a bare mix child and a b_mode child set to 3. It should check that mix ends at its default, that b_mode ends at 3, and that every child in apvts.state has a value.